After one unusually slow reply, the Modbus line can stall far longer than it should. Requests that went out before a reply began are waited for by how late their replies came after transmission, and that lateness only grows until the book empties. Requests queued behind a slow reply look later and later, and the wait compounds. Nothing ever stops waiting on a very old transmission either. The line should wait only as long as the controller actually takes per reply, with a fixed upper bound on how late any reply is still accepted.

Today `Answered` measures lateness as the reply's start minus the claimed entry's `sent`, and folds it into `lateness_` with `std::max`. The settle time is then the later of `now + timeOut` and the last waiting entry's `sent + lateness_ + timeOut / kJitterDivisor`. That duration runs from transmission to reply. If several requests were sent while the controller was still busy with an earlier one, each reply's measured lateness includes all the queueing in front of it. So `lateness_` swells, and the settle time for the waiting entries swells with it. Nothing shrinks it until the book empties. And since `FirstClaim` checks only transmission order, an entry sitting near the front of the 256-entry deque can claim a reply indefinitely.

What I want to measure is how long the controller takes once it turns to a request. It turns to a request when that request has arrived and the previous reply has gone out. So the pace of one reply is its start minus the later of the entry's `sent` and the end of the last reply. That needs a `lastEnd_`, and it must move on every frame that comes whole: good replies, refused ones, and frames that answer nothing on the book. Hence a `ReplyEnded` that callers invoke in the unmatched case too. The settle deadline becomes quiet time after `lastEnd_`: at least one reply time-out, or the longest pace learned, plus a margin of half a time-out. It is computed lazily in `SettlesAt(now)` rather than fixed at answer time, so later frames push it out correctly.

I could simply reset `lateness_` more often or cap it. But a single cap doesn't express why a pace should stop mattering. Instead I bound everything by a horizon of `kHorizonTimeOuts` (25) reply time-outs from transmission. `FirstClaim` only accepts entries whose `sent` lies within the horizon of the reply's start. Entries and paces past it are forgotten, both when transmitting and when asking `SettlesAt`. Each pace is kept with an `until` of its entry's `sent + Horizon()`, and `SettlesAt` uses the smaller of `lastEnd_ + taken + margin` and that `until`. So a pace learned from one slow reply stops holding the line once its entry could no longer be answered anyway. Paces go in a vector capped at `kCapacity`. They are cleared when a refusal empties the book, since they describe the period since the book was last empty.

The horizon depends on the time-out, which the book didn't know before; it was passed in per call. I'll give it `SetTimeOut`, defaulting to 100 ms. The caller sets it from `CTimer::Delay()` when a line is fetched and again before each `Transmitted`, in case the delay changed. The reply's begin count and start time travel together as a `Start`, which replaces the separate `replyBegan_` and `replyStart_` in `CModbus`. `OnFrameLocked` and `OnBadFrameLocked` lose their `began` parameter. `Settle` no longer needs `now`, and `SettlesAt` stops being const because it forgets.

Edge cases need some thought. When `lastEnd_` predates the claimed entry's `sent`, the max falls back to `sent`, so pace is pure response time. A frame that matches nothing still marks the controller as having moved on. `Forget` itself still needs writing: it should drop entries older than the horizon and paces whose `until` has passed. It must handle `waitingBelow_` sensibly so that `SettlesAt` returns none once the waiting entries age out.

Tests should pin down several things. One slow reply followed by fast ones settles at the fast pace once the slow entry passes the horizon. Requests queued behind a slow reply don't inflate the pace. An entry older than 25 time-outs can't claim a reply. The deadline is `lastEnd_ + timeOut + timeOut/2` with no slow paces. An unmatched frame pushes that deadline out.